The CLI's shared definitions are tangled. The command-line header defines the parsed invocation and the usage error next to the parser. The session header carries the command failure type, the catalogue-text helper and the phone and message-source helpers. Split these into their own small pieces so that sub-commands and the session depend only on what they use.

Today the CommandLine header defines the Invocation struct (command, arguments, options with has() and value()) and the UsageError exception inline. UsageError's constructor lives in the parser's source file. So anything that wants just the invocation or the error pulls in the whole parser interface. CliSession has the same problem. Its header holds CommandFailure and catalogueText, and its source holds connectPhone, messageSource and a dispatch switch over every sub-command name. I'm moving Invocation and UsageError into their own headers. CommandLine.h keeps including them, so existing includers still compile without edits. UsageError's constructor leaves CommandLine's source along with it. CommandFailure and catalogueText get their own headers in the same way, and the session calls runCommand instead of its private dispatch.

I don't change behaviour. Invocation's fields and accessors stay the same. UsageError still converts through toStdString, and message() still decodes what() as UTF-8. The build files need the new sources. Tests should keep checking the parse results and the exit codes for usage errors and failures, 2, 1 and 130, which should all be unchanged.